The live panel works only with a Link that this program owns. When a chamber runs under the background service, its window needs to show that service's instrument image too. Until the service's channel is wired in, the panel's writes should go nowhere, rather than to a line this program has not opened.

Today LivePanel holds a comm::Link& and reads link_.image() in ShowLiveStatus and setStale. Its constructor also calls writer_->sendThrough(link_). So a panel cannot exist without a link that this process owns. The attached mode needs the same frames, fed from an image that the channel client keeps. I'll replace the link member with an ImageSource, a std::function that returns a const InstrumentImage&. The existing constructor wraps link.image() in a lambda capturing the link by reference. A second constructor takes the source directly. The shared frame building, the WriteSender creation and its gate move into build(), so both constructors share them.

The link constructor still calls sendThrough. The image constructor installs a sendWith that returns 0 and sends nothing, until the attached window points the writer at the channel through writeSender(). That write gate also runs in attached mode, which probably needs a look later. Tests should pin two things. A panel built from a plain image source renders its values and stale state. Its writes reach no link before writeSender() is redirected.